Console output is written while the console's lock is held. When standard output is a slow reader such as a pipe, or a sink that blocks, every thread that wants to print waits behind that write, including copy threads that print while holding the scheduler's lock. Printing should go on while a write is under way, bytes must still come out in the order they were printed, and output off a terminal must never break mid-line. Code that ends a line while holding its own lock also needs a way to do so without starting a write right then.

Today every `Console` method takes `mutex_` with a lock_guard and calls `writeIfDue` or `writePending` under it. `writePending` hands `pending_` straight to the sink or to `writeStandardOutput`, then clears it. So the system call runs inside the lock, and every `print`, `printName` or `printLine` on another thread blocks until it returns. Off a terminal, each `printLine` writes at once. `flushIfDue` does nothing there, because it checks `isTerminal_` first.

The cause is that one mutex guards both the buffer and the act of writing. I want to split them. `mutex_` keeps guarding `pending_` and the state next to it. A second mutex, `writer_`, is held by whoever is writing. The writer takes `writer_`, then briefly takes `mutex_` to move the oldest bytes out of `pending_` into a `writing_` buffer, updates `lastWrite_`, notes the sink, and lets `mutex_` go before it writes. Because writers take turns on `writer_` and each one takes the oldest bytes, the output order matches the print order, while printers touch only `mutex_` unless a write falls due. The lock order is `writer_` before `mutex_`, and `finishPiece` gives up `mutex_` before it calls `write`. That is why the public methods move to `unique_lock`. A simpler route would be to copy `pending_` out under the lock and write with no lock at all, but two such writers could then interleave their chunks out of order.

Off a terminal I want only whole lines to go out, so I track `linesEnd_`, the end of the last newline in `pending_`. A lines-only write takes bytes up to that point and leaves any partial line pending. After a write, `linesEnd_` is moved down by what was taken, or set to zero. A full write, used by `flush` and `setSink`, takes everything. On a terminal the old rule stays: write when `pending_` reaches `gatherLimit` or `gatherTime` has passed since `lastWrite_`.

Callers need to choose whether a write may happen now, so a `Write` mode comes in. `IfDue` is the default for plain text. `LinesNow` is used by `printLine` and `endLine`. `Later` records the line end but never writes during that call, and it backs a new end-line entry point for code that holds its own mutex. `flushIfDue` becomes meaningful off a terminal: there it writes the whole lines gathered so far. The scheduler's `serve` and `workAhead` then call `flushOutputIfDue` after dropping their mutex, so no system call happens under the scheduler's lock. The scheduler's callers of the end-line functions probably need switching to the deferred form; that still needs a look. `endLine` stops being a `Console` member and is written directly against `printLine`.

`setSink` has to flush to the old sink first. It does a full write, then takes `writer_` and `mutex_` in order so that no write is in progress while the sink and `isTerminal_` change. Bytes printed between that flush and the switch go to the new sink, which seems acceptable. `writing_` is reserved to `gatherLimit` next to `pending_` so the usual copy does not allocate.

Tests should pin down several things. Concurrent printers must produce output in print order. A thread can print while another's sink write is blocked. Off a terminal, a partial line is held back by `flushIfDue` but released by `flush`. A deferred line end writes nothing until the next `flushIfDue`. On a terminal, a deferred line never writes during its own call. `setSink` delivers everything pending to the previous sink.